The report page is meant to be shared, but it names each player by their full account id (for example "Steam|1|0") and names input files by their file names. The shared page should identify players and files without exposing those full names. The terminal report should keep the full names.

Today conclusionLine takes only the conclusion and a flag for several players, and it pastes conclusion.player straight into "Overall for ...". matchSource works the same way with the raw inputs, writing file names and the full player id. That output is fine for the terminal table, but the page people pass around carries the same identifiers. Rather than giving each function its own flag, I'll pass a ShownNames object. Its full(inputs) form keeps today's text, and its shareable(inputs) form gives labels for files and a short tag for players. TableReport builds the full form and asks it for the input count instead of holding the inputs itself.

This test should check both forms. The full form must still give "Overall for Steam|1|0: ...". The shareable form must give "Overall for player …am: ..." for that same id. The tag is meant to hold no more than half of the id's longest run, so the case worth pinning down is a short id like this one, where only two characters are left.